The mascot only runs as an X11 client today. On a Wayland session it forces Qt onto XWayland, because a normal Wayland client cannot place its own windows or stay on top. Compositors that offer layer shell can do both for a native client. We want the character and its speech balloon to show natively on such compositors, with X11 used elsewhere, and an option or environment setting that forces either one. The balloon has to keep following the character, reshaping, and taking clicks on its choices on either desktop.

Right now the balloon header holds a raw WindowMover pointer that sync uses when one is set and falls back to QWidget::move when it is not. The implementation calls X11 helpers directly: makeDesktopGuest, shapeInputToBounding, setMask, and a check for a compositing desktop to decide on translucency. Each of these assumes X, so the balloon cannot be shown through a layer-shell surface. Form1 has the same coupling, including its own X11 sprite surface. I want both windows to talk to a desktop-neutral window object that the chosen backend hands out.

For the balloon, I will drop setMover and replace it with showOn(DesktopBackend&). Until that is called, a default QtWindow keeps the widget an ordinary Qt window. A unique_ptr<DesktopWindow> owns whichever window is current. Input that the backend delivers arrives through a ContentInput member bound to the widget, so a Wayland surface can pass pointer events back to it. placeAgain moves out of the header because it now also forwards to the window. A backend that draws the surface itself needs pixels rather than a paint event, so I add picture(), which re-renders into a cached QImage only when changed_ is set. The setters on text and choices report whether anything changed, so an unchanged model does not cost a redraw. hideEvent is probably there to keep the backend window in step when Qt hides the widget. followDisplacedCharacter gets an explicit meaning for an empty function: place beside the programmed position again. That covers switching away from a compositor that moves the character itself.

Edge cases: showOn must reset placed_ so the first sync after a backend switch places the window again. changed_ starts true so the first picture is drawn. Tests should check that sync with an unchanged model leaves the picture cached, that a text change marks it dirty, and that an empty character function restores the programmed placement.